A damaged or hostile MP4/M4A file can hang tag reading. If a top-level box declares a 64-bit size near the top of the range, TagLib's step to the next box wraps to a negative position. Our stream takes that as the start of the file, so TagLib rereads the file forever and its memory grows without bound. Reading such a file must end in bounded time and report no tags. A box whose size only runs past the end of the file is just a cut-off download, and its tags should still read.

Today the stream's seek clamps the target with max(0, base + offset). A box size like 0x7FFFFFFFFFFFFFF0 or 0xFFFFFFFFFFFFFFF0 makes TagLib's sum wrap negative, and the clamp sends it back to position 0. TagLib then parses the same boxes again and loops forever. Targets beyond the end are not capped either, and readBlock places no limit on total reading. Our own mp4HasVideoTrack check, written as at + size > end, can overflow in the same way; it should compare size against end - at instead.

I don't want to patch TagLib's MP4 parser. I can stop the loop where every TagLib read and seek passes through our stream. A seek whose base + offset overflows, checked with __builtin_add_overflow, or whose result is negative, fails the read: the stream sets a flag and moves to the end. A target past the end is clamped to the end, which also ends any box-to-box walk. That keeps the truncated-file case readable. As a second guard, readBlock charges each call against a read budget, with a minimum charge per call so tiny reads can't spin forever. When the budget runs out, the read fails. MediaMetadata::read then returns an empty result, because a half-built tree is not to be trusted. The class comment should say this.

The test appends a "free" box with a 64-bit size to a real m4a file. It covers both wrapping sizes and one size that merely runs past the end, and reads each with and without length. For the wrapping sizes, common metadata is empty. For the past-the-end size, the title reads. The import dictionary should still carry a duration, probably from another code path, and the title only when tags read.